Dialogs whose OK button is captioned plainly "OK", with no access mark, ignore Alt+O, although the button's tool tip "Alt-O: Salvare date" promises it. Alt+O should save exactly as a click does, including the value still being typed in the focused field.

Today a plain-"OK" button gets no mnemonic, so Alt+O does nothing in the application editor. One dialog-frame helper already wires its own QShortcut for Alt+O straight to QPushButton::click. That is not quite what a mouse click does: a click's press moves the focus to the button first. Without that, the field being left never runs its leaving behaviour, such as the street box's initial capital or the rooms' box committing "3", before the OK handler reads it. So I am adding a shared helper beside makeOkButton. It creates the shortcut on the button's window and, when the shortcut fires, skips a hidden or disabled button. Otherwise it sets focus with Qt::ShortcutFocusReason and then clicks. I will replace the dialog-frame's inline shortcut with this helper. Whether the application editor uses it still needs checking where that dialog builds its buttons.

One thing to watch: a button whose caption already has "&OK" would get a second, ambiguous Alt+O, so the helper is meant only for captions without an access mark. The tests should cover several cases. Alt+O in the editor should save the typed street as "Strada morii" and accept the dialog. Alt+O with the rooms still being typed should save NrCamere 3. Alt with an unused letter should type nothing and save nothing. The date-box cases for the editor should now expect Alt+O to work.